The time-text formatting calls take a row of four bare booleans: milliseconds, two-digit year, locale date, nanoseconds. Call sites read like "true, false, false, true", and nobody can tell which flag is which without opening the header. A swapped argument compiles cleanly and quietly prints the wrong date or fraction. I want every caller of format_time_parts, format_time_by_pattern and the short-stamp helpers to say by name which options it turns on and leave everything else at its default. The output of every existing call must stay exactly as it is.

Today format_time_parts takes four positional bools after the time: with_ms, two_digit_year, use_locale and nanoseconds. format_time_by_pattern passes the same four straight through when its pattern is empty. The file-local short_stamp takes a subset (with_ms, two_digit_year) and fills the other two with false. Callers such as write_ntp_timestamp end up with true, false, false, true. The test rows do the same. Nothing stops two adjacent bools from being swapped, and the compiler cannot help.

I am grouping the four flags into a small aggregate, time_text_form, declared in the header next to format_time_parts. Each member defaults to false. Callers can then write designated initializers such as {.with_ms = true, .use_locale = use_locale} and name only what they enable. I considered a bit-flag enum, because the pattern header already has time_format_flag for time_format_spec. A struct with defaulted members keeps the existing doc comment's field names, needs no masking inside format_time_parts, and an empty {} spells "all off". Separate overloads per combination would multiply quickly with four independent options.

Designated initializers have to appear in declaration order. I am putting the members in the old parameter order (with_ms, two_digit_year, use_locale, nanoseconds) so every call site translates one-to-one without reordering. The pattern header now needs to include the time-text header, because format_time_by_pattern takes the struct by value. Passing by value is fine for four bools. Inside format_time_parts the logic stays the same and only reads from form.* now. A locale date is attempted only when use_locale is set and falls back to the plain date. Nanoseconds matter only when with_ms is set. An invalid time leaves both texts empty.

Every caller has to move. That covers short_stamp and its three writers, format_time_parts_ms and format_time_parts_s, write_ntp_timestamp, format_time_custom_c, and format_time_by_pattern with its doc comment, which speaks of "the four flags". Each translation has to preserve the exact booleans. write_time_short_ms is with_ms plus two-digit year. write_time_short is two-digit year only. write_time_seconds is all false. The NTP writer is with_ms plus nanoseconds. Any other callers elsewhere in the project probably need the same conversion, and the build will flag them.

One edge case is the dependency between flags. nanoseconds without with_ms still yields no fraction, because the early return on !form.with_ms comes first. The struct makes that combination easier to write, but the behaviour stays as documented. There is also the invalid-time path. format_time_parts clears the strings and returns. format_time_by_pattern with an empty pattern returns false before touching them, so the texts stay "old". That distinction should survive.

The tests only need their calls rewritten, and their expectations should stay unchanged. That is the real check that the conversion preserved behaviour. The DateAndTimeForms table maps its row fields onto the struct. The locale test uses with_ms plus use_locale and still expects "18:38:05.123". The pattern test keeps "26-12-08 18:38:05.123456789" for with_ms, two-digit year and nanoseconds, plus the "oldold" result for an invalid time with an empty pattern. If any of these changed, a flag was mistranslated.